The test doubles used by the model tests (the fake clock, the fake timers and the simulated box with its resonator) name their methods in lowerCamelCase: advance, isArmed, periodOf, registerValue, unplug, and so on. Everything else the tests touch uses PascalCase: the model's API, events.Clear, wire.Clear, SetResonance. Mixing the two styles in one line makes the tests harder to read and to extend. I want one naming style across the whole test rig, with unchanged behaviour, so new tests read the same as the code they exercise. One accessor on the box is named like a setter even though it only reads the tuned frequency. Its new name should say what it returns.

Today the status tests mix two naming styles in nearly every test body. Calls on the model such as OpenPort, SetInputAutoGain and GetFrqShift, and on the recorders such as events.Clear, events.Count and wire.Clear, are PascalCase. The helpers that drive time and hardware are lowerCamelCase: clock.advance, box.resonator(), box.registerValue, box.unplug, box.replug, box.inputGainIndex, timers.isArmed and timers.periodOf. Oddly, the resonator object the box hands back already uses SetResonance and SetDriveAmplitude. So the lowercase accessor leads straight into a PascalCase call on the same line. There is no functional problem. The tests assert the right things. The cost is readability and the small friction of remembering which object follows which style.

The fix is to rename the double's methods to PascalCase, not to move the rest toward lowercase. The model's interface is production code with its own callers, and the rig should follow it, not the reverse. So I rename: advance becomes Advance, resonator becomes Resonator, registerValue becomes RegisterValue, unplug and replug become Unplug and Replug, inputGainIndex becomes InputGainIndex, and isArmed and periodOf become IsArmed and PeriodOf. I do the same for the members the sweep, search and port tests use: loopClosed, lockRangeIndex, isLocked and the clock's now. These are pure renames with the same arguments and return values. Every assertion in this file keeps its numbers, for example the 300 ms status period, the 500 ms auto-gain period and the 499-then-1 step pattern. The tests should still pass without any change to their expectations.

One member gets a real rename rather than a case change. The box's setFrequency only reports the frequency the box is tuned to. Capitalising it to SetFrequency would make it look even more like a setter, and a reader would expect it to tune the box. I call it TunedFrequency so the assertion next to kQuantum reads as a query. Nothing in this file uses it, but the sweep and search tests do. They have to move along with it, or the build breaks.

The order matters because these are shared fixtures. The doubles' own declarations and definitions, probably in a common test-support header and source, have to change together with every caller. Otherwise nothing compiles. I should search the whole test tree for each old name, not just the files I know about, because ModelRig and the ModelStatus, SweepTest, SearchTest and ModelPort fixtures probably all share them. I also need to check whether any fake still calls another by its old name internally. An example would be the timer fake being driven from the clock's advance, or the box reading its resonator through the lowercase accessor. And if an old name happens to match a member on another type, such as a now on some other helper, a blind search-and-replace could hit the wrong thing. I'll do the replacements per receiver, not as bare text.

I'm choosing not to keep the old names as deprecated aliases. The doubles are test-only, with no outside callers, so aliases would just keep the inconsistency alive and invite new tests to use the old spelling.

No new test is needed. The check is that the whole suite compiles and every existing expectation still holds with identical values: the auto-gain walk, the register re-application after unplug and replug, the lock and amplitude-window events, and the sweep and search timing. If any count or frequency changed, the rename would have touched behaviour, and I'd look for an accidental match on an unrelated member.